When `pelagon-dsr validate` rejects a file whose schema validation reports several problems, the report comes out as one prefixed line followed by bare continuation lines. Every problem should appear on its own line, and each line should name the file it concerns. That keeps the output readable and easy to grep or parse.

Right now, when `creator.hasError` is set, `validate` writes a single message to `err`: the "pelagon-dsr: <path>: not valid: " prefix followed by the whole `creator.errorText`, then a newline. `errorText` probably builds up several problems separated by newlines. So only the first problem carries the tool name and path, and the rest show up as orphan lines with nothing saying which file they belong to. That breaks any line-oriented consumer, and it is confusing when many files are validated at once.

My plan is to split `errorText` with `std::getline` over an `std::istringstream` and print each piece with the same prefix. That needs `<sstream>`. The exit code stays `kExitProblems`. I am not going to rebuild the error text itself, for example by collecting problems in a vector inside the error handler. Whatever produces `creator` owns that format, and splitting at the output point is a local change. Two edge cases need handling. A trailing newline should not produce an empty prefixed line, and `getline` already takes care of that. Blank lines in the middle of the text would still come out as empty entries, and I will leave those alone. A test should feed in a document with two or more violations and check that every line printed to `err` starts with the prefix and the path.